The polling cycle's message behaviour is covered in two places that do not match. Scenario files drive the real main frame end to end. What each message does to a lane, and which faults end up in the event log, is checked by hand-written C++ cases that use recording targets. Those cases are hard to read and awkward to extend. I want scenario files to also run the polling cycle on its own, over lanes that record every call made on them. A scenario should be able to check those calls, change a setting mid-run, and check the event log, so these behaviours move into scenario files.

Today the scenario runner knows one way to run: "start" builds the real frmMDI, and "tick" or "flip" fire the frame's timers, then call settle(), which waits for the frame's watchdog to go idle. Expectations cover labels, shown targets, files, file lines, the event log and message boxes, all read off the frame or the program folder. The watchdog test file keeps its own cycle over recording targets. It also has its own logged() helper and its own line() formatter, and it has cases such as one message per lane and tick, odd letter case and unknown flags, and each display server reading only its own files. These cases repeat what the scenario language could express if it could reach the cycle without the frame.

So the runner needs a second mode. A "cycle" step loads the settings and builds a Watchdog over ProgramState::instance(), its own FrameTimers, recording targets and ranking, and an EventLog writing to OMRAnzeige.log in the program folder. Because the log lives there, the existing "expect log" works unchanged. With no argument the lane count comes from s().Scheibenanzahl. With an argument it comes from the number given. I keep the frame and the cycle side by side as two optional members. A watchdog() accessor prefers the frame's watchdog and falls back to the cycle's, so the idle wait after each tick is shared. In cycle mode, "tick" calls watchdog.tick() directly. In frame mode it still fires tmrWatchdog, and "flip" still fires tmrBlaettern on the frame. The separate settle() helper goes away, and its wait now sits inside the tick loop. "close" then simply closes the frame and drops it.

One of the old cases flips AnzeigeServerNr between ticks, so a scenario must be able to change settings mid-run. I avoid poking the settings struct. A "set key=value" step writes the key under Options in omr_anzeige.ini through ProfileDocument and calls SettingsFile::EinstellungenLaden again. That exercises the real read path, which is the point of scenarios.

Two new expectations read the recorded calls. "expect calls <lane> ..." compares one lane's calls. "expect order ..." compares the log shared across lanes. Both go through taken(), which returns the list and clears it. Each expectation therefore sees only what happened since the last look, which matches how the old C++ cases cleared calls between steps. Both parse through items(), which splits on " | " and turns empty text into an empty list. Otherwise an expectation of no calls would compare against a list holding one empty string. log and box switch to items() too.

While I'm in here I tidy repetition. path() resolves a name after expansion, as absolute or relative to the program folder, and delete, mkdir, file and line all use it. The file-writing target now goes through expand() as well. I drop the flush lambda in favour of writing the pending file inline. The loop variable for shipped files gets its own name so it no longer shadows the scenario name. The trace then shows the scenario name, the line number and the line. Both calls and order dereference m_cycle, so they are only meaningful after "cycle". A scenario that uses them without it is a mistake in the scenario.

The watchdog unit tests then lose the per-message cases and their helpers. Their header comment should say they keep only what a scenario cannot reach: boxes, event-loop re-entry, mid-tick faults, share calls and hangs, observers, and the simulator run. Each removed case needs an equivalent scenario file that pins the same calls and the same ctl-file effects, including letter case, unknown types, one message per tick, and server-number filtering via "set". The scenario README probably needs the new verbs described too.